The end-to-end test helpers can play sound into the vsink null sink, but nothing captures what actually comes out of it. Tests therefore cannot check whether a tone was really heard, or for how long and when. We need a way to record the sink's monitor and measure how long a given tone is present and when it starts and stops.

Today this header gives tests a SinkPlayer that runs a child process to play audio into vsink, whose monitor is the recorder's default source. There is no counterpart for the other side, so a test can only check that playback was started, not that audio reached the sink. I will add a recorder class shaped like SinkPlayer: it owns a ChildProcess that captures the monitor as 44.1 kHz 16-bit mono raw data to a path. stop() ends capture and returns the samples, and the destructor stops capture if stop() was never called. Fixing one format keeps the analysis simple and avoids parsing headers.

For analysis I will add free functions that split the samples into 20 ms blocks. A block counts when its power at the target frequency reaches an absolute amplitude threshold, 0.02 of full scale by default, and is also at least 30 % of the block's total power, so that loud broadband noise is not counted. ToneSeconds sums the blocks that count. ToneSpan returns the time of the first such block and the time just after the last, or -1 when none qualify. The implementation, probably a single-bin DFT or Goertzel per block, goes in the matching source file. That file also has to handle a short final block and an empty recording. Tests should check that a generated pure tone is measured at roughly its true length, that silence and a different frequency give zero, and that the span bounds are correct.